Under AddressSanitizer, the PulseAudio output test reports leaks from ALSA's pulse plugin. PortAudio loads the plugin during the test and unloads it before exit, so the reports cannot be suppressed by module. The test binary should run leak-clean with the project's existing suppressions.

The test routes ALSA to a private PulseAudio server. `AlsaToPulse` writes an asound.conf that sets pcm and ctl to `type pulse` and points `ALSA_CONFIG_PATH` at it. PortAudio then dlopens ALSA's pulse plugin, which allocates memory and is unloaded again at the end. When LeakSanitizer runs, the fast unwinder's short stacks for those allocations end in frames whose module is already gone. No suppression matches them, because none of the frames can be named. Walking the full stack with the slow unwinder reaches down into ALSA itself, and the ALSA entry in scripts/lsan.supp probably catches those frames.

I can turn this on for this binary alone by defining `__asan_default_options` to return `fast_unwind_on_malloc=0`. That avoids asking every developer and CI job to export `ASAN_OPTIONS`, and it keeps the slower unwinding out of other tests. The function needs C linkage so the runtime finds it. A clean leak run of this test is the check. While I'm in the file, the long `ofstream` line gets wrapped.